Writing a full Grid table file is slow. A log holds hundreds of thousands of small values, and the writer pays an out-of-line call for almost every byte it emits. Saving large logs should be faster, and the bytes written must stay exactly the same.

At present `GridValueWriter::room`, `append` and `byte` are defined out of line in the source file. Every value goes through `room`, which checks the spare capacity, resizes `m_out` when needed, and returns `m_out.data() + m_size`. Calling `data()` on a `QByteArray` probably isn't free, since it may check for sharing before handing out a writable pointer. So the common path pays for a call and that lookup on each byte. The costly part is rare, because growth doubles the buffer and starts at `kFirstRoom`. My plan is to split `room` in two. A small inline check goes in the header, and only the resize moves into an out-of-line `grow`.

I'll keep the writable pointer in a new `m_data` member. It is refreshed in `grow` right after the resize and cleared in `take`, so writing never asks `m_out` for it again. `append` and `byte` become inline in the header, which then needs `<cstring>` for `memcpy`. The key invariant is that `m_data` always matches `m_out`'s buffer. Nothing other than `grow` and `take` may resize or reassign `m_out`, and I still need to check `int32` and the string writers for that. A test should write a log large enough to force several growths and compare the bytes with the current output. It should also call `take` twice on the same writer, so a reused writer is covered starting from an empty buffer with `m_data` null.